The connection thread swallows every exception without a trace. This happens both in the thread loop and inside a single state step, so a fault in the link machine vanishes silently. The machine should still carry on as before, but what went wrong, and in which state, should be told so the failure can be diagnosed.

Today TPylox::Execute wraps each Step in a catch-all and just loops on until Terminated(). Step wraps RunState(request, answer) in another catch-all whose comment says the error is discarded and the state stays as it was. Keeping the machine alive is right, since the thread must not die on one bad step. But dropping the exception leaves no sign of why a connection stalls. I keep both catch-all blocks and the carry-on behaviour, and in each I call the shared reporting helper from link/Caught.h, ReportCaught. Other places, such as the window translation walk, probably use the same helper, so reports look alike. I don't invent a local logger here.

The context string matters. In Step I add the state number from GetState() via std::to_string, so a report says which state failed. In Execute the string is just "connection thread". These handlers catch anything, not only std::exception, so ReportCaught has to work out the current exception itself and must not throw from inside the catch block. Whether that holds still needs a look in its implementation. A test should throw from a state and check three things: the state is unchanged, the loop continues, and one report naming that state comes out.